The trailing comments on the `Item` struct's fields don't line up, because the `State` member's longer declaration pushes its comment further right than the others. The tree is also drifting from the project's formatting style elsewhere. Wanted: consistent, formatter-clean layout with no behaviour change, so the formatter's output is stable.

In `Item`, the comments after `Name`, `Dir`, `Entry`, `Bytes`, `Files` and `Change` start in one column. The `State` line (`tree::Mark State = tree::Mark::Both;`) is longer, so its comment starts two columns further right. A formatter that aligns trailing comments in a block wants all of them in one column. The simplest fix is to shift the six shorter comments right to match `State`. Shortening `State`'s initializer would change code to please layout, so I won't do that.

This is whitespace only. Field order, defaults and the `Directory()` helper stay as they are. The same formatting pass probably touches the other files too: re-wrapping long string concatenations in the view, the journey table entries in the tests, and the `SwapDir` declaration. None of that needs a new test. The existing tests should still pass, and a format check can confirm the tree is clean.